The descriptor-bound test only covers two pure cases: 3,000 distinct dictionary files, or one file named 3,000 times in a row. It never covers the mixed case, where one file is named again after thousands of other files have passed through the open-file cache and its entry may have been closed or evicted. That is where a shared index could quietly split into copies or leak descriptors. The test should add a long run of distinct files followed by many repeats of an earlier one, all under the 64-descriptor limit. It should require one answer per entry, no more open files than the cache allows, and a single index across all the repeats.

Today `addUnderDescriptorLimit` sets RLIMIT_NOFILE to 64, adds every path to a fresh plug-in object, runs a query for "gon" and counts one match per dictionary. It also checks that `cachedFileCount()` stays within `kOpenFileLimit`. Its sharing check only compares `dicAt(0)` and `dicAt(1)`, and only when the first two paths are equal. The test calls it twice: once with 3,000 distinct files, once with the first file repeated 3,000 times. In the repeated run, entries 0 and 1 are adjacent, so the file is almost certainly still held by the cache, and the check never reaches the case I care about.

The weak spot is a file that comes back after the cache has cycled through many others. By then its descriptor has probably been closed, and the code must still find and reuse the existing index instead of building a new one. So I am merging the two runs into one list: 3,000 distinct files, then the first of them 3,000 more times, which gives 6,000 entries. The function gets an `again` position marking where the repeats start. The check compares the index at `again` with the index at the last entry. I leave entry 0 out of the comparison, because its index was built before the other files cycled through, and I am not sure it must be the same object. What the test should pin down is that every repeat of the file, from its first return to the last, shares one index.

The counts still have to equal `paths.size()`, now 6,000, for both `dicCount()` and the matches, and the open-file bound must hold across the whole mixed run. One subprocess covers both behaviours, so the second `EXPECT_EXIT` goes away. I am making `kDictionaries` a `size_t`, since it now sizes the vector and is passed as a position.

I build the repeats with `paths.resize(2 * kDictionaries, paths.front())`, so they are the exact same path string. The comment on the helper and on the test both need new wording to describe the single mixed list rather than the old "distinct or same" pair.